The tests that hold a table lock from a second session each hand-roll their own connection, BEGIN, LOCK, and ROLLBACK. The shared test helper for this cannot tell a test whether releasing the lock actually worked. Tests should be able to release the lock early and assert that the rollback succeeded, instead of duplicating the setup.

TablaOcupada opens a second connection, takes a LOCK TABLE in a given mode, and in its destructor rolls back and closes. The destructor discards the rollback result, so a test has no way to check it. The Catalogo and Usuarios locked-table tests need that check. They end with EXPECT_TRUE on ROLLBACK, so they open their own db::Connection and repeat the BEGIN/LOCK sequence by hand rather than using the helper.

I'll add a release method that rolls back, closes, and returns whether the rollback succeeded, marked [[nodiscard]]. The destructor will call it and ignore the result. It has to be safe to call twice, once explicitly and again from the destructor, so it returns true early when m_con is no longer open. With that in place, both tests can build a TablaOcupada for SHARE mode and end with EXPECT_TRUE(tabla.soltar()), which still pins down that the other session's transaction rolls back cleanly.